The configuration report (PDF or HTML of a file's settings) should be available both from the window's menu and from the `velka-cli report` command, built once and shared. The build's layer check has to know where this shared code sits, so the layering stays enforced.

Today the layer test knows three folders. The core may include only itself, cli may include core and cli, and ui may include core and ui. The header comment says the same, along with the rule that no two folders include each other, directly or around a circle. The report has to be written by both velka-cli and the window. In ui, cli could not reach it, because cli must include nothing of the windows. The core is probably the wrong home too, since laying text out on pages needs GUI text and fonts. That is also why the cli's main starts a QGuiApplication, offscreen, only for the report command. Copying the code into both places would let the two reports drift apart.

So I am adding a documents layer between them. It may include core and itself, and cli and ui may each include documents as well as core and their own folder. The output column titles move into core's SettingTexts, probably so that OutputGrid and the report share them without the report reaching into ui. The data rows need to pin down that documents includes nothing of cli or ui. The circle check should then cover the new folder on its own, though that is worth confirming. The header comment is updated to name the documents' rule.